A long `--simulate` run prints nothing until every game is done, and there is no clean way to stop it partway. Interrupting it throws away all the games already played. I want the run to show its progress on standard error while it plays. Stopping it early should still print the totals of the games that finished, with a plain note that it stopped early and how many of the requested games were played. The report should also give the number of jobs that actually ran, not the number asked for, so the hands-per-second figures can be trusted.

Right now `runSimulation` calls `playTournament` with the seed, game count, the two opponents and `jobs`, waits for the whole run, then writes one line per side with `writeSide` and a speed line that echoes the requested `jobs`. `playTournament` clamps the thread count to between 1 and the number of games. With its new helper start-up, it may also start fewer threads than that when the system refuses one. So the echoed `jobs` can overstate what ran. I will print `result.jobs` instead, assuming `TournamentResult` carries that count, which I still need to check.

For progress and stopping, the tournament core now takes a `TournamentWatch` with a `stopRequested` check and a `gameFinished` callback, reported by only one thread. I would rather not wire terminal output and interrupt handling into the command runner or into the core. So I will call a watched variant, probably declared in a separate progress header, that builds the watch and writes its progress to `err`. Keeping progress on the error stream leaves `out` holding only the report, so anything reading it is not disturbed.

A stopped run changes the arithmetic in `writeSide`. It divides `gamesWon` by `result.games` and `points` by `result.hands`. If the stop comes before the first game ends, both are zero and the line would show nan or inf. I will route both divisions through a small ratio that gives 0.0 when the whole is not positive. `winRateInterval` with zero games probably needs the same care, and that still needs a look. The same goes for `perSecond` when `hands` is zero. After the side lines, I compare `result.games` with `options.games`, and only a shortfall prints the "stopped early: N of M games played" line. A full run's output is unchanged apart from the jobs figure.

A test should pin down several things. A run stopped before any game finishes prints 0.0 rather than nan. The stopped-early line appears exactly when fewer games were played than asked, and never after a complete run. The jobs figure is the count from the result. Progress text goes to `err` and never into `out`.